The main request window opens and manages the request file itself. It does this both when it fills the year's request list and when it checks whether a refused request already exists. That duplicates the file-access logic that belongs in the engine. The window should get the year's requests and the existence check from the engine instead, so it no longer holds or resets a request file of its own.

Today TFrmIAMain keeps a Tiafile in FIAFile. IAfile_CiNoC creates it on first use and otherwise resets it through DBFile_CiNoC. Fuelle_VRListAusIAFile uses it to filter on FWiJahr, walk KEY_ANFORDERUNG and stable-sort the records by Zaehldatum, then FilNr. AblehnungsGrund uses it to look up a single key of date, group and branch. The window should not know the key layout or have to sort itself. The engine now offers IAAnforderungenDesJahres and IAAnforderungLesen in engine/InvAnfLesen.h, so I use those. In the header I drop FIAFile, IAfile_CiNoC and the Tiafile forward declaration, and I drop the reset lambda from the destructor.

The ordering matters. Each date's text has to land on the first row of that date, so the engine function probably needs to return the records sorted by date, then branch. I should check that. One edge case: the old lookup narrowed AFiliale to int16_t before the range check. The new call passes it as it is, so I should check how IAAnforderungLesen handles out-of-range branches. Tests should pin down the row order for several branches on one date, and the "gibt es bereits" reason for an existing request.